The window and end-to-end tests leave files behind: the program's tmp/ and Pic/ folders and the test images end up beside the test binary, and nginx's scratch folder stays on disk after the run. Every test should work in a private temporary folder that is gone when it finishes, and nothing should pile up between runs.

The window session is moving to a per-test folder under the temp directory, with Base/program standing in for the program's folder. That leaves this file's global NginxFolder, a plain fs::path that StartNginx fills in. Nothing ever removes it. I can't remove it in a test's teardown, because PortOf starts nginx lazily and every test that asks for it shares that one instance. So the folder has to live as long as the process. I'll wrap the path in a small struct whose destructor calls remove_all. I'll declare it before Service and Nginx, because globals in one unit are destroyed in reverse order. That way the unique_ptr holding nginx goes first, and the folder is removed after nginx has probably stopped. If nginx never started, the path is empty and the destructor does nothing. PortOf now passes NginxFolder.Path.

In HostileNamesNeverWriteOutsidePic, the listing still takes canonical(s.Program) and its parent. Now that parent is the private Base rather than the real build folder, so any escaping write lands somewhere the test can watch. I'll note in a comment that bin stands for the program's folder. The test should still pin down that the listings beside and inside it, apart from tmp and Pic, don't change.